A record view over a large query result is slow and memory-hungry. Every row is held as a list of separate variants, and every lookup of a field by name walks all columns with a case-insensitive compare. Loading, scrolling and reading fields by name should stay fast on big results. Lookup rules and editing must keep behaving exactly as they do today.

Today RecordView keeps m_rows as a QList of QList<QVariant>. On refresh it steps the query and builds a fresh list per row, appending query.value(i) for each column, which costs one allocation per row plus a full variant per cell. fieldIndex loops over m_columns comparing names case-insensitively on every call, and value(const QString&) goes through it, so reading a field by name is linear in the column count. I want to store rows in a compact RowStore that is sized by column count through clear(n), filled with appendRow straight from the statement, and read and written through value and setValue. Callers then switch from size() to rowCount(). In setValue I can no longer hold a reference into the cell, so I copy it, compare it, and write back through setValue.

For names, a QHash from case-folded name to index is built once after the join rule renames columns. I fill it from the last column to the first so that, with duplicate names, the first one wins, as the old loop did. The dotted "table.field" fallback stays after the hash miss. Tests should check duplicate-name precedence, case-insensitive lookup, the rowid offset, and that an edit is visible after setValue.